Inflating a workbook part is tied to the SAX-based reader. A part's bytes cannot be read in pieces any other way, so a reader that scans sheet rows itself would have to copy the zip handling and the compression-bomb checks. We need any reader to be able to stream a part's inflated bytes with the same size and ratio limits and the same error messages. We also need to decode the _xHHHH_ escapes straight into an existing buffer, so that each cell does not cost an extra string.

TAnalisadorParte currently does everything for a part. It locates the part in the zip, opens it, keeps the zip_file handle and the FComprimido and FInflado counters, and builds FDescricao as either "parte X" or "desc (parte X)". Its read loop probably runs the MaximoParteInflada and MaximoRazaoCompressao checks (ratio only past MinimoParaRazao). Because the handle belongs to the analyzer, it has to close it by hand both when XML_ParserCreate fails and in its destructor. Nothing outside the analyzer can pull bytes from a part.

I'll move the handle, the counters and the description into their own class, whose ler() returns inflated bytes and 0 at the end. ler() raises ECorvane on a zip read error or on an expansion limit, and uses std::max with 1 so a zero compressed size never divides by zero. The analyzer will hold one as a member. I could instead make the analyzer usable without a parser, or have a row reader subclass it, but either way the new reader would carry expat state it never uses. The description formatting becomes the free function descricaoParte, so other readers can label parts the same way. FFluxo is declared after FPacote and FParte, so the analyzer's constructor can copy aPacote into FPacote and move it into FFluxo. When parser creation throws, the member's destructor now closes the zip file. The analyzer's read loop has to switch to FFluxo.ler(), and any message that used FDescricao has to use FFluxo.descricao().

For escapes, I'll make escapeEm take a std::string_view and add a decodificarEscapes overload that appends to a caller's string. The existing overload should probably be rebuilt on top of it. Tests should pin down that a highly compressible part is refused with the same message through both paths. They should also cover that a missing part still raises, and that both escape overloads give identical text, including a truncated _xHHH at the end of the text.